Message boxes raised by the prompter show text that comes from outside, such as a link's number or a far end's address, as rich text. Markup in it is drawn as bold words, links or pictures, and an image pointing at an endless device never finishes loading. These boxes should show the exact characters they were given, tags included, and nothing drawn from the markup.

A QMessageBox starts with Qt::AutoText as its text format. In that mode it guesses whether a string looks like markup and, if it does, renders it as HTML. MessageBoxPrompter probably passes the caller's string straight to the box without setting a format. So anything containing tags, like "<b>SUSPENDED</b><a href=tel:1900>x</a><img src=/dev/zero>", gets drawn rather than shown. I plan to make the prompter set Qt::PlainText on every box it builds, so information, confirmation and the others all behave the same. The other option is to call toHtmlEscaped at each call site. That is easy to miss at one caller, and it changes the text the label holds, so a reader or test comparing the label to the original string would see entities instead of the real characters. The same handling probably also applies to the phone window's header, footer, balance and name labels and to the about box's engine line. Those need their own checks.

The test should open a phone-sized window, show an information box whose text is full of mixed markup, and capture the box through onNextBox. It should check that the box's textFormat is Qt::PlainText. It should also check that exactly one child QLabel carries the text unchanged and that this label is itself plain text. The second check guards against the label inside the box not following the box's setting.